The wire fuzz corpus test and the program-file fuzz corpus test each carry their own copy of two pieces of logic. One writes the seed files into a corpus folder when KT90_WRITE_FUZZ_CORPUS is set. The other replays every file in each target's corpus folder through that target. The copies are identical line for line apart from the target table they loop over. Any fix or tweak to either piece has to be made twice and can drift.

I want one shared implementation that both tests use. Each test file should keep only its seeds and the name of its target table. The behaviour should stay exactly the same.

Today each corpus test file defines its own filesystem alias and its own kCorpus path, built from KT90_TEST_DATA_DIR going up one level and into fuzz/corpus. Each also defines a WriteSeedsOnRequest test and a ReplaysThroughTheTargets test. The write test skips unless KT90_WRITE_FUZZ_CORPUS is set. Otherwise it creates one folder per seed group and writes each file in binary with truncation, asserting that the stream is still good. The replay test walks every entry of the target table. It asserts that the target's folder exists, feeds each file's bytes to target.run, and expects at least one file. The wire file loops over fuzz::kWireTargets, whose elements are fuzz::WireTarget. The progfile file loops over fuzz::kProgfileTargets, whose elements are fuzz::Target.

I'm moving both bodies into a shared test support header, support/FuzzCorpus.h. It will hold a FuzzSeeds alias for the nested map of folder, then file name, then bytes, plus writeSeedsOnRequest and replayCorpora. The two target tables have different element types, so replayCorpora probably has to be a template over the table. The only things it touches are name and run, so templating is cheap. A shared base target type is the other option, but it would mean reworking the fuzz headers, and that is more than this cleanup needs. The helper takes over the corpus path and the environment lookup. The test files then drop cstdlib, fstream, iterator and map, and their local fs alias and kCorpus constant. The progfile seeds() still builds a std::map locally, so that header has to keep providing std::map there, or the include stays.

The ASSERT_TRUE calls and GTEST_SKIP must keep working once they live inside a helper. A failed ASSERT in a void helper only returns from the helper. Here it is the last thing the test body does, so the outcome is the same. GTEST_SKIP from a helper still marks the current test as skipped. SCOPED_TRACE on the folder path has to stay inside the loop, so a failure still names the corpus folder.

No new tests are needed. The existing four tests pin the behaviour: replay must still find a non-empty folder for every target, and the write test must still skip when the variable is unset. The test names WireFuzzCorpus and FuzzCorpus stay as they are, so existing filters and the asan run keep picking them up.